Decoding a CP949 text whose very last bytes form a pair that glibc's UHC refuses goes wrong: iconv has already consumed that pair when it reports it, so the conversion steps past the end of the input. Such a text should decode cleanly, with one replacement for the refused pair, and give the same result whether it is decoded whole or in halves.

On an undecodable sequence, ConvertText writes the replacement, counts it, and then skips one byte by advancing `in` and decrementing `inLeft`, stopping only once `inLeft` has reached zero. That assumes iconv stops in front of the bad byte. The UHC converter in glibc (CP949) sometimes reports a pair only after taking it in. When that pair ends the input, `inLeft` is already zero, so the decrement wraps the unsigned count and `in` moves past the end of the buffer. I will check for the end before skipping: if one byte or none is left, stop. With exactly one byte left, the old code skipped it and then stopped anyway, so the output there does not change. Only the case with nothing left behaves differently, and there no byte remains to skip.

The new code-page table needs the iconv handle too, so I am moving IconvHandle out of this file's anonymous namespace into its own header and including that here. A test should give a large CP949 text that is split into halves after a line feed and ends in a refused pair. It should check that the result matches decoding the whole text in one call.